The routine that runs a SQL batch is one long function. It translates every statement, handles the begin, commit and rollback words, groups consecutive statements, runs them and trims the caller's text on failure, all in one body. That makes it hard to read, review or change any one of those steps without risking the others. I want it split into clearly separated steps, with behaviour exactly as today: the same statements reach the engine, the same rows are counted, and on any failure the text still starts at the piece that failed.

Today `ejecutarLote` analyses the text with `LoteSql::Analizar` and returns false when there are no pieces. It then builds a `SentenciaLista` for each piece. On Oracle it filters the text and passes it through `ORACLE_Dicc`. Otherwise it looks for an INSERT shape with `FormaInsercion::De` and a cached template in `plantillas_`, which is cleared once it holds more than 512 entries, and falls back to the lexer's translator. A second loop walks the pieces. A `Comenzar`, `Confirmar` or `Deshacer` piece calls `comenzar`, `confirmar` or `deshacer`, and if that throws `ErrorVB` the text is cut at the piece's `inicio` and the error is rethrown. A run of `Sentencia` pieces is collected, skipping those whose sql is empty. Inside a transaction, when not on Oracle and with more than one statement, the run goes through `ejecutarSeguidas`. Otherwise each statement goes through `ejecutarTraducida` and its count is added to `afectadas`. A failure cuts the text at the failing statement and rethrows from the last entry of `errores_`.

Nothing here is broken. The trouble is that translation, transaction words and the execution of a run live in one function, so any edit has to hold all of it in mind. I will split it along those seams. `traducirLote` returns the vector of translated statements. `ejecutarPalabraTransaccion` runs a single begin, commit or rollback. `ejecutarTramo` runs the statements that follow from a given index and returns the index of the next piece. `ejecutarLote` becomes a short loop over these helpers. The INSERT-shape comment moves up to describe `traducirLote` as a whole.

I will not push the try/catch into `ejecutarPalabraTransaccion`. It needs the caller's text to cut, and keeping the catch in the loop leaves the helper a plain switch. Its `Sentencia` case does nothing because the loop only calls it for other classes, but the switch still names every enumerator. `ejecutarTramo` takes the text and `afectadas` by the same references the old body used, and the Oracle flag by value. It also takes the translated vector by non-const reference, because it moves statements out of it, exactly as before. I keep `traducirLote` taking the text by non-const reference so its signature matches how it was used inside the old body. That is probably unnecessary, but I won't tighten it during a pure refactor.

Several edge cases must survive the split. A run in which every piece translated to empty sql yields an empty `seguidas`, so nothing executes and the returned index still moves past the run. A failure index maps back to its piece through `seguidas[fallida].pieza`, not through the loop position, because empty statements were skipped. The batched path applies only inside a transaction, with more than one statement, and never on Oracle. The text is cleared and true returned only after every piece has run.

The header needs the three new private declarations. It also needs forward declarations of `LoteAnalizado` and `PiezaLote`, since the helper signatures mention them and the header has no reason to include the batch analyser. Other callers of `ejecutarLote`, such as `EjecutaScript`, keep the same signature and need no change.

Tests should pin down the unchanged behaviour. A batch with begin, two inserts and commit, where the second insert fails, must leave the text starting at that insert. A commit that fails must leave the text starting at the commit. A text with no pieces must return false. A fully successful batch must clear the text and sum the affected rows. On Oracle, statements must run one at a time even inside a transaction. Repeated INSERTs of one shape should still reuse a single template.